Loading a ride creates one heap-allocated point object for every recorded track step, and a ride can hold tens of thousands of them. Opening a file and exporting it to GPX therefore costs far more time and memory than the data needs, even when nothing is edited. The sensor-log export has the same per-object shape. Loading and export should work from the plain recorded values. Anything that edits points through the existing track-point objects must keep working, and those edits must still show up in exports and in the bytes that are written back.

Today `OrvoPSFTrack::loadPoints` appends a `new OrvoPSFTrackPoint(point)` for every stored track step. `loadedSize` counts `m_trackPoints`, and `pointBytes` walks it. The GPX `trackSegment` loops over `track.trackPoints()` pointers, skips nulls and calls the getters. `logPoint` takes an `OrvoPSFSensorLogPoint` object and reads its getters. Nothing in the load or export path needs a QObject, but every point pays for one.

I don't want to drop the objects. `trackPoints()` hands out mutable pointers, and callers edit through `setLongitudeDelta`, `setTicks` and the like. Instead I'll pull the four fields into a small `Values` struct inside `OrvoPSFTrackPoint`, declared `Q_PRIMITIVE_TYPE`, and have the object hold one. On load, the track keeps a pending vector of `Values` and builds the objects only when `trackPoints()` is first called, const or not. That means the pending vector has to be mutable. After building, the pending vector is cleared, so from then on the objects are the only source. `trackPointValues()` returns the pending vector while it exists, and otherwise collects `values()` from the non-null objects. That is what makes edits flow into exports. `trackPointCount()` sums both containers, so `loadedSize` stays right before and after building, and the exporter uses it to decide whether to emit the start point. `pointBytes` goes through `trackPoints()`, so writing forces a build, which I accept for the write path. The sensor side probably needs a matching `Sample` struct and a `samples()` accessor that `logPoint` reads directly. Whether the log keeps `points()` alongside it still needs a look; if it does, the two have to agree.

On edge cases: a track with no points must not emit a lone start point. Null entries in the object list are skipped in the values as before. Calling `trackPoints()` twice must not duplicate points, and emptying the pending vector after the build covers that.

The tests should check a few things. Values right after load must match the fixture: longitude delta 120, latitude delta -80, and for the second point altitude -5 and ticks 2. After editing through the objects, the count stays 2, `trackPointValues()` reflects the new longitude delta and ticks, and `writeTrack` returns 52 and lays the edited bytes out at offset 40. For sensor logs, each sample's fields must equal its object's getters, the object's `size()` must match `pointSize(channels)`, and spot values such as power 201 and temperature -10 must come through.